After the window is uncovered, shown again, restored from minimized, maximized or resized, it can stay blank or show stale garbage. This happens because the renderer skips presenting a frame that matches the previous one. The window system may have thrown away what was on screen, so the next frame has to be presented again even when nothing in the scene changed.

Right now fTranslateEvent turns SDL window events into WindowEvent values only for focus gained, focus lost and close. Every other window event falls into the default case, returns false and is dropped. So exposure, show, restore, maximize and size-change never reach anyone. The frame code probably skips presenting when the new frame equals the last one. That means nothing repaints the window after the OS has invalidated its contents.

I don't want to add new WindowEventKind values that every consumer of fPollWindowEvent would then have to handle. These events aren't input, only a hint to the presenter. Instead, fTranslateEvent sets a file-level windowDamaged flag and still returns false, so the event stays filtered as before. A new fTakeWindowDamage reads the flag and clears it, returning true once. Several damage events before the next frame collapse into one repaint. The flag is only set while the pump translates events, so the header comment says "seen by the pump". The frame/present code needs to call fTakeWindowDamage and force a present when it returns true. I still need to find that call site. A test should check that each of the five events sets the flag without producing a WindowEvent, that the second call returns false, and that focus and close events leave the flag untouched.